Several benchmark programs each repeat the same startup: they default Qt to the offscreen platform and make and enter a throwaway /tmp directory, then delete it by hand at the end. Any return that skips that final delete leaves the directory behind. The benches should share one setup whose scratch directory is always cleaned up, however main exits.

Today each bench checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. It then runs mkdtemp on a "/tmp/qv-bench-XXXXXX" buffer, chdirs into it so the window's log lands there, and calls std::filesystem::remove_all(directory) near the end of main. That cleanup is tied to one spot in the control flow. Any return before it, including one added later, leaks the directory, and the same five lines are copied into every bench. I'm moving both pieces into a shared bench support header. OffscreenByDefault() keeps the "only if unset" rule, so a caller can still pick a platform. ScratchDirectory is a scope object that creates and enters the directory and reports success through Entered(). Its destructor does the removal, so every exit path is covered. That is better than adding a remove_all call before each return, which is easy to forget.

There are edge cases. If mkdtemp fails, the destructor must not delete anything. If chdir fails after mkdtemp succeeds, the empty directory should still be removed. The destructor should probably step out of the directory before removing it. The object must outlive the work, so it is declared after QApplication in main. Includes that no longer have a use, such as filesystem and unistd in the device-list bench, can go. A test should check that the directory is gone after both normal and early exits, and that an existing QT_QPA_PLATFORM value is left alone.